The registry test file doesn't match the formatting convention used across the rest of the codebase. Its own header is grouped with the other project includes rather than coming first, and one assertion loop sits on a single line that runs past the column limit. I'd like it to conform so that an automated format check stays quiet and later diffs stay clean.

This test file includes platform/service/registry.h together with win_error.h, after the standard and gtest headers. The convention the formatter enforces puts the header under test first, on its own line, followed by a blank line, then the standard library, then gtest, then the remaining project headers. In ConcurrentWritersLoseNothing, the inner for loop and its EXPECT_EQ on QueryValue are written as one very long line, which goes beyond the column width. The surrounding test files are probably getting the same whitespace-only reformatting, so this file ought to match what the tool produces instead of diverging by hand.

I will move the registry include to the top and leave win_error.h in the project group. The loop body will go on its own indented line without braces, since that is how the formatter breaks it. Behaviour stays the same: the same 2×40 keys are queried and the loop bounds are unchanged. The existing tests passing and the format check coming back clean is enough verification.